The test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: calls and initializer lists are wrapped short of the column limit, one-line TEST bodies are collapsed, and comment columns and table alignment are off. This makes every later edit to these files pick up unrelated formatting noise, and it makes any formatting check over the tree fail. The test files, including the screenshot tests, should match what the formatter produces, with no change to what any test does.

In the screenshot test file, several statements are wrapped by hand at a narrower width than the project style allows. The Dialog_Question call in shootDialogs breaks its list of lidar model names partway through. The idOk string in walkLiveSession splits the translate call before `.arg`. The table of line-edit names and values in shootInspectionDialogs is padded to columns that no longer match its entries. Every TEST at the end of the file is written as a single line with its body in braces. None of this matches what the formatter produces, so running it rewrites the file.

The cause is probably that these tests were written by hand, or under an older or narrower setting, and never passed through the formatter. The style evidently lets short functions defined inside a class stay on one line, which is why a helper like `click` in the factory test collapses. It does not allow this for free functions, and a TEST body counts as a free function. So the one-liners have to open out to the brace-on-its-own-line form. Long calls may run to the full line width before they wrap. The long list of widget names in the main window test is laid out one entry per line instead of packed.

I could fix a few lines by hand, wrap the files in formatter-off markers, or leave the tests out of formatting altogether. Hand edits would drift again with the next change, and would likely differ from the tool in small details like trailing-comment alignment. Opting the tests out would leave two styles in one tree. So I run the formatter itself over the test sources and accept its output as is, even where it is a matter of taste. Examples are the tall one-name-per-line list in the main window test and the fields of the families table, each now on its own line.

The main risk is a change in meaning hidden among the whitespace. I need to check that string literals, the Chinese expected log lines included, are untouched. Initializer entries must keep their order. The pairs in the values tables must still pair the same names with the same values. Lambda bodies, such as the one pushing to `messages`, must only be re-wrapped. The comment-alignment changes in the Family struct and the edge-flatness test must move comments only, not code. The changes should be whitespace and line breaks, nothing more.

The same treatment applies beyond this file. The factory, device session and main window tests all need the same pass so the whole test tree is consistent. The formatter configuration itself needs no change. If a format check exists in the build or review tooling, it probably still needs a look to make sure it covers these paths.

No new test is needed, since behaviour must not change. The existing suites, screenshots in both English and Chinese included, should pass as before. A formatter dry run over the test sources, set to report differences as errors, should then come back clean. That pins down that the files now match the style and stay that way.